The datasheet's hand-offs (opening the nurse datasheet on a tab, reading its admission number) are set by a static initialiser. Nothing guarantees this runs before a lower subsystem calls them. They should be set at startup from one explicit place that main() and the test fixtures both run.

Today the datasheet sets openDatasheet and datasheetAdmissionNumber inside an anonymous-namespace lambda. That lambda runs once to initialise a [[maybe_unused]] const bool. Whether and when it runs depends on static initialisation of this translation unit. If the linker drops the object, or a caller runs before it, the hand-off is unset and throws at its first call. That is exactly the failure the slot is meant to surface, but here it comes from build order, not from a missing registration. Receivables, patients and requests use the same pattern, so I am converting all of them together.

I am replacing the lambda with a plain datasheet::registerHandoffs(), declared in its own header. Its body is unchanged: frmFinal's tab control and txtId. Instead of forcing linkage with a dummy reference, I have shell's registerHandoffs() call every subsystem's registration explicitly. main() runs it right after constructing Program, and the test Fixture runs it too. A test should check that after the fixture is set up, openDatasheet and datasheetAdmissionNumber are set and do not throw their unset error.